The sync worker's requests must keep exactly the head it puts on the wire. For the lock GET, that means the version, the header order and the unencoded device text. Nothing pins this today, so a change to the shared request code could alter them silently.

Today sendRequest sets Accept-Encoding right after building the message. For a POST it then sets Content-Length and Content-Type, so the connector's own POSTs go out as Accept-Encoding, Content-Length, Content-Type. The sync worker's POSTs need Content-Type, Content-Length and then Accept-Encoding. I'm adding a flag to RequestSpec that sets the two content headers before Accept-Encoding. Setting them again later just updates them in place, so the order holds. I'm not reordering for everyone, because that would change the connector's own requests. I'm also flushing after the body so the whole request is out before the caller is told it was sent.

GETs never reach that branch, but the worker's GET head deserves a guard so this reshuffle cannot leak into it. The test logs in, calls doLock, and takes the only request to /app/sync/lock. It asserts HTTP/1.0 and the exact header names in order: User-Agent, Device-Info, Cookie, Connection, Host. The last two come from the HTTP session. It also asserts that Device-Info has no "%0A", since the device text probably contains line breaks that must go out bare rather than percent-encoded. Finally it checks that the body is empty.